On displays scaled above 100%, the editor window sizes and places itself wrongly. The canvas is sized from the screenshot's pixel dimensions, and the screen size used for the shrink checks and for centring comes in physical pixels. The window's layout, however, works in its own scaled units. As a result, the canvas can come out larger than the screen, the 90% shrink triggers at the wrong point, and the window ends up off centre. The canvas should show the screenshot one image pixel per screen pixel, and the window should fit and centre correctly at any scaling.

Today `on_editor_window_created` writes the screenshot's `get_picture_width`/`get_picture_height` straight into the canvas's width and height. It then compares `canvas_width()`/`canvas_height()` against `get_screen_width() - 40` and `get_screen_height() - 90` to decide on a single 0.9 shrink. At the end it centres `EditorWindow` using the screen size and the window's own width and height. The control properties are in the window's units, while the picture and screen sizes are raw screen pixels. When the scaling factor isn't 1, the two scales get mixed. The canvas is then drawn too big (each image pixel spread over several screen pixels), the threshold test compares mismatched numbers, and the centring offsets are off.

My fix is to convert into the window's units at the boundary, using `to_window_units(EditorWindow, ...)`. I'll convert the picture dimensions before writing them, and add small `screen_width()`/`screen_height()` helpers that return the converted screen size. The shrink checks and the centring then both compare like with like. I prefer this to converting the control properties back to pixels everywhere, because the layout code reads and writes properties in window units throughout. The conversion needs `EditorWindow` to exist with its scaling known, and in this creation handler it should. I still need to check how `to_window_units` rounds, since an off-by-one could flip an `at_least` comparison right at the threshold. The margins of 40, 90 and 30 stay as they are in window units.

A test should run at 100% scaling and confirm the results are unchanged there. At a higher scaling it should check three things: the canvas equals the picture size in window units, a near-full-screen shot gets shrunk once, and the window ends up centred.